When a block transfer fails or the link drops, the report can't say whether the radio was ever put in programming mode, or whether the exit command reached it. The exit's answer is thrown away. So the user doesn't know whether to power-cycle the radio. A failed transfer is also always called a lost link, even when the radio answered every attempt with a refusal. And once the exit retries start, a user in a hurry cannot cut them short. The report should say what became of programming mode and whether the radio was silent or refusing.

Right now `leaveProgramMode` returns nothing. It loops until `Frames::isExitReply` matches or the attempts run out, and the only trace left is `m_inProgrammingMode` set to false. Nothing records whether entry ever succeeded or whether the exit was confirmed. `runAttempt` logs each reply but keeps no count of what kind it was. A step only knows `m_attemptsSent`, which `enterProgramMode`, `leaveProgramMode`, `readBlock` and `writeBlock` each reset by hand.

I'll give the link three pieces of state the front end can read. The first is `m_entered`. It is sticky across entry retries and cleared only in `open()`, so it outlives `close()` and is still there for the final report. The second is an `ExitCommand` value (NotSent, Confirmed, NotConfirmed), with the same lifetime. The third is a per-step `Replies` tally of silent, cut and whole answers. A reply counts as silent when it is empty or starts with a zero byte, as cut when it is shorter than the expected size, and as whole otherwise. The per-step reset moves into one `startStep()` so the counters and `m_attemptsSent` can't drift apart. `leaveProgramMode` returns whether the exit was confirmed. It records the outcome only when a port exists, so a call with no port leaves NotSent in place.

Stopping is what asks for the exit, so `m_stop` must not cut exit attempts short. A second, separate check is needed. `setHurryCheck` is consulted before every exit attempt except the first. At least one "E" always goes out, and an impatient user can skip the rest. Reusing the stop check would mean the exit is never sent at all.

The callers need to change too. On a failed transfer, a step where every attempt was silent means the cable is gone, so nothing more is sent. A step where every attempt got a whole answer is a refusal. In that case the link should still be wound down with an exit and reported as another reply rather than a lost link. The session's failure texts should use `entered()` and `exitCommand()` to say what state the radio is in.

Tests should check several things:
- The tallies reset at each step start.
- `entered()` and `exitCommand()` survive `close()` and clear on `open()`.
- The hurry check is never asked before the first exit attempt and stops further ones when true.
- Both confirmed and unconfirmed exits are reported correctly.